Property sheets with more tabs than fit across the dialog are not laid out the way the Windows multi-line tab control does it. Tabs should wrap onto several rows in order, with each row stretched to fill the full width, the row holding the selected tab sitting right next to the page, and the other rows rotated above it. Without this, sheets with many pages look wrong and tab hit areas differ from the native layout. The arithmetic should be covered by a unit test.

I want the multi-row tab geometry as a pure function, TabRowsLayout, in its own header, sheet_tab_rows.h. It takes the tabs' natural widths, the available width, the row height and the selected index, and returns one QRect per tab. Keeping it free of widgets lets the existing Looks tests pin it down without building a sheet. Rows fill greedily: a tab starts a new row when adding it would go past the width, so 50+60 stays together because adding 70 would exceed 150, while 70+80 fits exactly. A tab wider than the whole row still gets its own row instead of being dropped or split.

Within a row the spare width is spread over the tabs, and integer leftovers go one pixel each to the first tabs. So 35 over three tabs of 10 gives 12, 12, 11, and a single tab takes the whole row. Vertically, the selected tab's row goes to the bottom, next to the page, and the following rows wrap round above it in order. With three rows and the middle one selected, the middle row sits lowest, the last row goes above it, and the first row ends up on top. A selection of -1 with no tabs must give back an empty vector and must not index anything.

The test checks the full rectangle lists for the two-row and three-row cases, checks that choosing the last tab moves the first row to the top, and covers the odd-pixel split, the single tab and the empty input. The sheet widget code that paints tabs and handles clicks still needs a look so that it uses these rectangles.